The "aplicar" command reads whatever `--precos` points to, in full and with no checks. If the path is a device such as /dev/zero, a pipe, or a directory, the read either never ends or yields nothing meaningful. A huge file is read into memory without any limit. The dry run (without `--confirmar`) also always exits 0, even when a child table would fail in the real run. What's wanted is this: refuse a missing path, refuse anything that is not an ordinary file, refuse an oversized list with a clear message before anything is written, and have the dry run end with the same exit code the confirmed run would give.

Today `aplicar` builds a QFile from `o.value(o.precos)`, opens it, and passes `csv.readAll()` into an async parse while the database connection loads the worksheet. Nothing checks what the path is. `readAll()` on /dev/zero never returns, and a FIFO blocks. On a directory, open or read gives nothing useful. The failure message only covers "cannot be read". In the simulation branch the result of `a.run(rows)` is thrown away and the function returns `Ok`, so a script that tests the dry run's exit code is told all is well even when child tables would fail.

Before opening, I check with QFileInfo, giving a separate Refusal for "does not exist" and for "not an ordinary file" that tells the user to pass a CSV to `--precos`. For size, I read at most `PriceListCsv::maxBytes + 1` bytes instead of trusting `QFileInfo::size()`. A bounded read holds even if the file grows between the check and the read. If more than the limit arrives, I refuse with the limit in MB and say nothing was written. The limit is 64 MB, set in the parser's header, far above a real list. After that the content is moved into the async lambda, so the parse still overlaps with `connectDatabase`.

For the dry run, I capture the `PriceApplication::Result` from inside the `Simulation::run` callback into a local and return `childTablesOutcome(simulated.tabelasComErro, simulated.tabelasComFalhaFormula)`, the same function the confirmed path uses. `recalcularFilhas` has the same `return Ok` after its simulation, so it gets the same treatment using `p.tabelasComErro` and `p.tabelasComFalhaFormula`. Both simulated paths still print their simulation first.

Tests should cover a missing path, a directory, and a device or pipe path, each refused with its message and without hanging. They should cover a file just over the limit being refused with nothing written. They should also pin down that the dry run exits with the same code as the confirmed run when a child table's formula fails, for both aplicar and recalcularFilhas.